A few spots in the completion tests put a gtest assertion directly as the body of an unbraced if, once nested inside an unbraced for. These read ambiguously and invite dangling-else trouble around the assertion macros. Give those bodies explicit braces so the control flow is obvious, with each test checking exactly what it checks today. This goes with a similar readability tidy-up elsewhere.

Two places need this. In ARunThatDidNotCompleteIsNotInitialised, a for over InitSkipped and InitSkippedCancelled holds an unbraced if whose body is EXPECT_FALSE(WindowLogHas(T(Other))). In ClosingTheWindowDuringARunShowsNoBoxAndLogsTheCancel, an unbraced if (!C.FreeSpace) guards EXPECT_EQ on Layout(3).style. The gtest macros expand to if/else-shaped code. A bare if around them is easy to misread, and a later else could bind to the wrong if. So I give the for, the nested if and the FreeSpace if their own braces. I leave the other one-line statements nearby, such as the loop over C.Logged and the RemoveVolume call. The aim is only these assertion-under-condition cases, not a sweep of the whole file.

Nothing the tests assert changes. The same texts are checked for presence and absence, and kRaw is still expected only when FreeSpace is false. The EndBox rewrite alongside it builds the closed-window log line by turning each CRLF pair into one blank, the same as the old find/replace loop. A lone CR or LF still passes through unchanged. So the existing expectation of a single "[INFO] Result not shown, the window was closed: ..." line should still hold. If these tests pass unchanged, that pins down that the cleanup kept behaviour the same.